TPdfText, TPdfName and probably TPdfString each carry the same hand-written boilerplate: the two constructors, the kObjectClass constant, Value/SetValue and a private std::u16string field. That copy-paste invites drift whenever one of them is touched. I want that shared shape defined once, while each class keeps its own CreateX factory, its own object class and its own serialization.

Today TPdfText derives directly from TPdfObject and declares kObjectClass as ocText. It has a default constructor and an explicit std::u16string constructor, accessors over FValue, and a WriteBody override that passes FValue to WriteTextString. TPdfName is the same apart from ocName and WriteName, and TPdfString's WriteBody also reads FValue. I could factor this through a non-template base that takes the object class at run time. A class template parameterized on TPdfObjectClass keeps kObjectClass a compile-time constant per class, which is probably something callers rely on, so I'll use TPdfStringLike<ocText> in a new pdf_string_like.h.

TPdfText will inherit its constructors with a using-declaration, so I need to confirm the inherited std::u16string constructor stays explicit and the default one still exists. Once FValue is private to the base, each WriteBody has to call Value() instead. Tests should pin down byte-identical output: plain ASCII text written as a literal string, and non-ASCII text written as UTF-16BE hex. Names with non-ASCII content should render readably in test case names through a helper.